Loading a project or starting an auto-programming run leaves a short window where the frame still looks idle and the selectors stay enabled. Another action can slip in there. If starting the operation fails, the busy hold or auto-programming state may stay stuck. Both runs should lock the UI from the very start and recover cleanly on failure.

Today LoadProjectFile and AutoProgramExecute both call FFrame.StartOp before FFrame.HoldBusy(true). So the operation begins while nothing holds the frame busy. HoldBusy only records FHoldBusy, so the frame goes busy only when StartOp or later steps get around to it. In LoadProjectFile the TScopeExit that releases the hold is set up after StartOp. If StartOp throws, nothing needs releasing, but the order still leaves that gap. In AutoProgramExecute, StartOp sits outside the try. If it fails, SetAutoProgramming(true) has already run and whatever the catch does to clean up is skipped.

I'm making HoldBusy(true) call SetBusy(true) and SetSelectorsEnabled(false) right away. I'm also moving StartOp after the hold: in LoadProjectFile after the scope guard, and in AutoProgramExecute inside the try. Then the UI is locked before any work starts, and a failing StartOp goes through the same release path as any later step. A test should check that busy is set and selectors are disabled before StartOp runs. It should also check that a throwing StartOp still releases the hold.